Screen reader users hear "Ctrl+1 to Ctrl+6 sort by a column" each time the scores list gets the focus. That happens after every Insert and every Cancel, so the same hint is repeated over and over during normal work. The hint should be spoken when the user first reaches the list. Once the user has left the list, it should stop. Removing it must not cause an extra announcement, and returning to the list later (for example after Insert) should announce only the list itself.

Today BuildScoreList gives ListViewScores a fixed accessible description through Describe, and nothing ever clears it. A screen reader reads the description along with the name whenever the focused object changes to the list. Insert and Cancel both put the focus back on the list, so the hint repeats all session. The obvious fix is to drop the description after the first time. The question is when to clear it and where the clearing must run.

Clearing it while the list still has the focus would make the reader announce the description change on the focused object, which is the noise I want to avoid. The comment also notes that a reader cannot read what Qt 6.4 sends for this. So I handle QEvent::FocusOut for ListViewScores in the existing eventFilter, which already watches the list, and return false so the event still reaches the list. The new ListViewScoresExit returns early if the description is already empty, so later focus-outs do nothing. Otherwise it queues the clearing with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the focus has settled on the next widget. I wrap both the direct call and the queued lambda in Guarded, as the other handlers are. The header needs the new private declaration. The comment on the Describe call should point at ListViewScoresExit instead of saying the hint is heard every time.

The test records the focus widget with each accessibility event. It should check that the description is present on open. After a Tab, it should check that the description becomes empty and that the DescriptionChanged event fired while MemoGreat held the focus. Finally, after clicking ButtonInsert, the list has the focus again and its description is still empty.